The save report and the scan report state the same four findings: items that failed, items taken from damaged parts, unreadable bytes, and bytes missing from the end. Each report has its own copy of the logic that picks which findings to include, what order they go in, and when to use the singular or plural sentence. Only the wording should differ: a save says "written" and a scan says "read". Two copies can drift apart, and the scan report's wording has no test. I want one place to decide the findings and their order. Each pass should keep its own words and translations, and the output of both reports should stay exactly as it is now.

Today `PartialSaveReport` builds its text by appending to a string. It starts with "\nFile saved partially at location " followed by the folder. Then, for each count that is not zero, it adds a newline and a sentence, choosing between a "1 item…" form and a "%1 items…" form. `ScanDamageSentences` runs the same four checks in the same order, with "ScanReport" wording, collects the sentences in a list and joins them with a space. The unreadable-bytes and cut-file sentences are already shared through `UnreadableBytesSentence` and `CutFileSentence`. So the real duplication is the failed/damaged singular-or-plural choice and the order of the four findings.

I want a single routine that returns the finding sentences as a list. Each caller then decides how to join them: a newline for the save report and a space for the scan report. The save report puts its location line first in the list and joins everything with '\n'. That gives exactly the old text: the leading newline stays inside the translated prefix, each finding sits on its own line, and there is no trailing separator. The scan report joins with ' ' as before. If there are no findings, the list is empty and the scan report returns an empty string, as it does now.

The wording has to vary by pass, so I'll pass in a small table. It holds the translation context plus the four strings: failed and damaged, each in a one and a many form. One option is a boolean and a ternary at each string. I prefer the table, because adding a third kind of pass later would only need one more table. The catch with the table is translation extraction. Once `QCoreApplication::translate` is called with a variable context and variable text, lupdate can no longer see the strings. Each entry therefore has to be marked with `QT_TRANSLATE_NOOP` under the same context the table names. I need to be careful that "SaveReport" and "ScanReport" in each table match the context field exactly, or lookups will miss.

Existing translations should keep working as long as the source text stays identical to what the concatenated literals produce now. I'll compare the damaged sentences character for character, since the old code split them across two literal pieces. The "%1" plural path still calls `.arg(count)` on the translated string, and a count of exactly 1 uses the singular form without any argument, as before. The counts are `qint64` and are only tested against 0 and 1. A negative count would take the plural path, which is the same as the current behaviour. The table type and the helper can live in an anonymous namespace, because only these two functions use them. The public signatures stay unchanged, so callers should need no edits. I'll still check the header to confirm nothing else depends on the old layout.

The save wording already has a test comparing the whole `PartialSaveReport` output against the expected text, and that test should keep passing as it is. The scan wording has no test, and the refactor now shares code between the two reports, so I'll add a data-driven test for `ScanDamageSentences`. It will cover no findings (an empty string), a single failed item, a single damaged item, and all four findings at once. The last case pins the order, the plural forms, the single-space join, and the shared byte sentences.

Some other code probably embeds these reports in dialogs, for example the label showing the output folder. I'd check those displays separately, since this refactor shouldn't change any text they receive.